The review sources and the message tests have drifted from the project's formatting style. The include block is out of order, with review headers ahead of analyze and common. Continuation parameters are indented to the wrong column, and some lines run past the width limit. The code should be reformatted to the project style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. In the review source file, the three review/ includes sit ahead of the analyze/ and common/ ones, so the block is not in alphabetical order. The continuation line of `contents` is indented past the opening parenthesis. The ternary in `run_review` that chooses between `review_of_moves` and `review_of_transcript` runs too long for one line. I am reordering the includes alphabetically, aligning the `std::FILE* standard_input` parameter under the first one, and breaking the ternary before the colon. In the header, the `run_review` declaration has the same misaligned continuation, so I am realigning it to match the definition. None of this touches tokens or logic.

The test file needs the same treatment. I am realigning the trailing comment on `expected`. I am breaking the long QuotingCase initialisers one field per line. The adjacent string literals in the "unknown option" case stay split exactly as they are, because concatenating them would change which bytes count as hex escapes. No new test is needed: the existing message tests should pass unchanged, and a formatter run should then report nothing.